The disk-full end-to-end test counts how many times "Failed to write to the scan file" appears in the transcript using a hand-written find loop. That loop is noise in the test. It should read as a plain check that the text appears exactly once, in the same style other tests could share.

Right now, in DiskFullE2eTest, the check that the status text is said only once walks through first.transcript with std::string::find. Each later search starts at p + 1, a size_t counter is bumped on each hit, and the test expects the count to equal 1u. The check itself is correct. Starting at p + 1 means overlapping matches would count, and that can't happen with this phrase. The problem is that the intent is buried in loop bookkeeping, and any other test that needs the same count would have to copy the loop.

I'll move the counting into a helper in the testsupport namespace, testsupport::occurrences(text, needle), and compare its result to 1. The transcript stays attached as the failure message. The helper probably belongs in the shared test support code, which still needs a look, and its return type has to compare cleanly with a plain int 1. Its own test should pin down zero matches, several matches, and what happens with overlapping and empty needles.